The report list in the main window's tool box is built from a hand-written catalogue of ids and captions. That catalogue sits apart from the report units that actually implement the reports. A report's caption, its group and its existence are therefore recorded twice, and the two copies can drift. Every entry also gets the same group icon, with no way for a report to show its own. I want the list to come from the registered report units themselves: each unit says its caption, its group and optionally its icon. Adding a report should then mean writing one unit, not editing a separate table.

Right now ListBar takes the group captions from `groupCaptions()` and counts the groups from 1 to its size. For each group it pulls `ReportInfo` entries from `groupItems(g)`, which picks catalogue ids whose tens digit equals the group. Each item then looks up its unit through `unitFor(r.id)` to decide whether to grey it out. An id with no unit is still listed, disabled. Every item in a group uses the same `programIcon(s, "group%1")`. The catalogue is a static table of 24 id/caption pairs, and it repeats what the units already know.

I'll drop that table. The units become the source: each `ReportUnit` carries a `caption` and a `group`, plus an optional `icon`. A small list of `ReportGroup`s holds each group's number, caption and icon name. ListBar then loops over `reportGroups()` and fills each page from `unitsOfGroup(g)`, using the unit's caption and `iconOf(*unit)`, which falls back to the group icon when the unit names none. Since every listed entry is now a real unit, the null-unit case goes away, and only `built()` decides the grey-out and its tooltip. The page icon and title still come from the group. Clicking still emits `reportChosen` with the item text, so the receiver has to look captions up in the units; `unitByCaption` covers that. Callers of `reportByCaption` probably need moving to it.

Elsewhere, `initialTitle` has to take the group suffix from `groupOf`, and the help text should list reports by walking the groups and units. The templates test should iterate `registeredUnits()`. A test should also check that each unit's group exists in `reportGroups()` and that captions are unique, because lookup by caption depends on it.